There is currently no way to tell which column form (scalar, SSE2, AVX2 or AVX-512) actually did the work when the program paints or when a test runs. Tests and diagnostics need to confirm that painting really uses the chosen form. They also need to confirm that each explicit request lands on the form it names, and not just that the counts match. Each form should keep a running tally of the columns it has computed since start-up, and that tally should be readable per form.

Today each form's column function only computes counts. The scalar one loops over EscapeCount, and the vector ones call the shared kernel. Nothing records which one ran. I want each form's own code to count its columns, not the dispatcher. That way the tally reflects what was actually executed, whichever route reached it: EscapeCountColumn, EscapeCountColumnWith, or a direct call. So EscapeCountColumnScalar bumps the scalar slot, and the AVX2 function, and probably the SSE2 and AVX-512 ones, call CountColumnOf too. CountColumnOf therefore has to be visible outside the anonymous namespace, and its declaration probably belongs in a header the kernels include. That still needs a check.

The storage is a plain array sized with std::size(kAllForms) and indexed by the enum value. It is not synchronised, because columns are computed on one thread. ColumnsComputedWith range-checks the index and returns 0 for a value outside the enum. CountColumnOf is only ever called with real forms. A test should snapshot the tally for every form, compute one column per supported form, and expect exactly that form's slot to rise by one. It should then do the same through EscapeCountColumn, expecting the chosen form's slot to rise.